The orbit computations still pop up message boxes themselves, so the computing code depends on the window layer even though it should run without one (tests, headless runs, batch use). The unusable-elements, zenith and slant-range failure notices are raised straight from the orbit code. The trace-file failure is raised from deep inside the motion-term correction. I want these notices routed to whatever display the computation was given, with the same texts as today. A computation that has no display should run silently, and the messaging header should no longer pull in Qt types.

Right now the orbit file includes platform/msg_box.h and calls platform::msg_box directly in four places. lookup shows unusable_elements_message once per name, guarded by the unusable_told set. sat_position_disp and sat_view_from_station show kZenithMessage when propagate reports !p.ok. calc_slant_range shows kRangeFailedMessage. There is a fifth, hidden one: sat_motion_hosei calls write_test_log for the ISS trace line, and on a write failure that shows a box from inside a pure calculation. Because of this the orbit code cannot be built or run without the dialog layer, and msg_box.h still exposes a QString overload.

The context already carries an optional SatDisplay pointer that the code uses for show_motion_term, so I'll route notices through it. I'll add a small tell helper that calls ctx.display->notice(text) only when a display is present. The other option is to keep calling msg_box and rely on MsgBoxRecorder in tests, but that keeps the dependency I want gone. For the trace, sat_motion_hosei has no context, so it shouldn't tell anyone. Instead I'll have it call a non-reporting append_test_log and record the outcome in a trace_failed field on MotionTerm. motion_term then tells the operator with kTestLogFailedMessage. write_test_log stays, as a wrapper that still shows the box, for its other callers. The message text moves into a shared constant.

A few edge cases. With no display every notice is dropped, but the unusable_told insertion still happens, so a name is only ever told once even if the first attempt was silent. That matches "told once per name" as written, but it is worth keeping in mind. The trace failure is told regardless of the live flag, so it fires on every failed line, as it does today. Once the trace switch is off, append_test_log returns true and nothing is reported.

SatDisplay needs a notice method, and the main window should implement it with msg_box, which probably still needs a look. Test displays like CountingDisplay need notice too; forwarding to msg_box keeps the existing recorder-based assertions valid. Tests should pin down that each failure text reaches notice exactly once where expected, that nothing breaks without a display, and that a trace write failure produces kTestLogFailedMessage through the display rather than directly.